The page harvest's hidden page should look like an ordinary desktop browser window to the page it loads. Sites that adapt to window size should build their wide layout, so a harvest lists the desktop-sized backgrounds and pictures rather than narrow or mobile ones. In a media harvest, audio and video elements should never start a load that the harvest then refuses. Today a refused load can fire error handlers that change the page, which alters what gets listed. The media sources themselves must still be listed.

The hidden page that a harvest loads probably gets whatever default size and pixel ratio the offscreen view happens to have. That may be small or tied to the host screen. A responsive page then applies its narrow media queries and its script sees an odd innerWidth. For example, a .hero whose background switches to /wide.png only at min-width 600px would yield /narrow.png. I want the page to see a fixed 1280 by 800 window at devicePixelRatio 1. A test page can report that back by writing a link whose path holds innerWidth, innerHeight and devicePixelRatio. It adds a "-narrow" suffix if matchMedia('(max-width: 959px)') matches, so the test also checks that the CSS viewport, not just the window object, is wide. With collect set to Both, the list should be exactly /wide.png and /seen-1280x800-1.

Media elements are the second gap. A media harvest refuses loads it does not need. When a video or audio element, or a source child, starts a fetch anyway, that refusal probably shows up in the page as an error event, and pages often react to it with fallbacks or inserted markup. I could let those loads go through, but that would download video just to list a URL. I could remove the elements, but their src values are exactly what a media harvest wants. So the elements must stay with their sources readable, and simply never start a load. That includes elements a script creates after parsing, like the appended video with /added.mp4, not only those in the markup.

The second test attaches error listeners that each append a /failed link, and expects the list to be /v.mp4, /a.ogg, /added.mp4 and /kept in that order. Any error from any of the four elements would add /failed and break the equality. How the loading is stopped, and where the window size is set, still needs a look in the harvest page setup.